When the picture or clip shape differs from the requested --size, the host always letterboxes it inside black bars. Some users want the picture stretched to fill the frame, and others want it cropped to fill with no bars. Users need a way to choose how an input is placed into the output size: stretch, letterbox or crop. The choice should apply the same way to still pictures, clip frames (including contact sheets) and live devices. A --size whose pixel count exceeds the pixel limit should also be rejected clearly at option parsing, before any work starts.

Today the option parser knows --size, --pad and --max-pixels, but nothing about placement. Clip frames come through grabClipFrame and the clip reader, which letterbox into width x height. In cmdSheet the renderer's settings width and height are zeroed for clips because "the frame is letterboxed already". For a still picture, openSession does nothing to s.input, so the renderer gets the picture at its own shape and letterboxes it, as the live path's PictureSource does. The parser also never checks --size against --max-pixels, so a huge size gets past parsing even though oversized clip frames are refused.

I plan to carry the fit in the render settings, as o.settings.fit, and parse --fit with fx::parseFit. An unknown word fails with a message listing stretch, letterbox and crop. The real placement work belongs in the shared fx helpers (fitPicture, placePicture) so pictures, clips and devices all agree. That means grabClipFrame gains a fit argument and the reader's setOutputSize takes it too. For still pictures I'll fit s.input in openSession when both sizes are positive and the session is not a clip. Doing it there, rather than teaching the renderer a second placement path, keeps the existing "width = height = 0, already placed" convention for clips and makes a still picture behave like a clip frame. The cmdSheet comment changes from "letterboxed" to "placed" to match.

The pixel limit check multiplies in int64_t so 65536 x 65536 does not overflow int. When no --size is given, width and height are presumably zero, so the product is zero and the check passes. Tests should cover each --fit word plus a bad word, check that a non-matching picture comes out at exactly --size under every fit, check that crop leaves no bars and letterbox keeps the aspect, check that a sheet of clip frames honours the fit, and check that a --size above --max-pixels fails with the message naming both numbers.